The simulator publishes its pseudo-terminal as DIR/COM<n>. Today a simulator that is killed outright, for example by SIGKILL or a crash, leaves its link behind. The next pseudo-terminal often gets the same /dev/pts number, so the stale link looks alive and a restart on that number is probably refused.

SIGQUIT, SIGUSR1 and SIGUSR2 also end the simulator without removing its link. Two simulators must never share one link, and entries the simulator did not create must stay untouched.

`--com` also accepts 1..255, but the console only looks at COM1 to COM100, so it should reject numbers outside that range.

At present the simulator removes its link on normal exit and on SIGINT, SIGTERM and SIGHUP. When it finds an existing COM<n> entry it tells two cases apart. A dangling link is replaced. Anything else is refused with "already exists" and exit code 1. The `--com` option accepts 1 to 255. That range is wider than the console's, which only looks at COM1 to COM100, so the limit should come from `cComm::kPortCount` rather than a literal.

The stale-link problem comes from how "is it still in use" is decided. "The target no longer exists" only works while the pts number has not been reused. After a SIGKILL, the next pseudo-terminal often takes the same number, so the leftover link points at a live device. The simulator then probably refuses it as if it were someone else's file.

The checks the code already uses do not fit. Looking at the target, or at whether the device opens, cannot tell a killed simulator's link from a running one's. A bare pid file can go stale, and the pid can be reused.

So I want a lock file next to the link, DIR/COM<n>.lock. The simulator holds a lock on it for its whole life, and the kernel drops that lock when the process dies, however it dies. The lock file should record the holder's pid. A refused second simulator can then name it: "another running simulator (pid N)".

This gives three cases for an existing link:
- The lock is free: the link was left by a dead simulator and is replaced.
- The lock is held: the link belongs to a running simulator, so the new one refuses with exit 1 and leaves the link alone.
- There is no lock file: the link is someone else's and is left alone. This still has to be refused with "already exists", just like a plain file.

Edge cases need care. A refused simulator must not leave a lock file of its own in the directory. In the foreign-entry cases the directory should still contain only COM1.

On a clean exit, including the signal paths, both the link and the lock file go away. SIGQUIT, SIGUSR1 and SIGUSR2 terminate by default, so they need the same handling as the other three.

Besides the tests, the Notes text must describe the lock file, the wider signal set, and the replace/refuse rule. The `--com` help should read "1..100, the console's COM1 to COM100". `ParseOptions` should reject values outside that range with exit code 2.

The tests should pin down the following:
- The signal cleanup test, extended to the three new signals, asserts that no .lock file remains.
- A restart test kills a simulator with SIGKILL and confirms the link still points at its old device. A second simulator on the same number then takes the link over and answers the read frame 01 03 00 00 00 01 with 01 03 02 00 EB F8 0B.
- A live-link test starts a second simulator while the first runs. It expects exit 1 and the holder's pid in the message. The first simulator still owns and serves the link, and after SIGTERM the link is gone.
- The existing-entry test gains a third row: a live link to /dev/null that is kept untouched, with a directory listing of only COM1.
- The option test gains `--com 101`, `255` and `0`, each rejected with exit 2 and a message mentioning the 1 to 100 range.